With a user-defined cable curve, a positive yield limit should be read as a displacement on the curve's own scale, so that 0.6 corresponds to 1.08 in. That case is not checked today, so a wrong cables-in-yield result could go unnoticed.

In the worked example, the test currently checks the user-defined yield limit in two forms. A zero value falls back to the 1.8 in limit: 9 cables at 1.5 in stay out of yield, and 7 cables at 2.57 in are in yield. A negative value is a percentage of the 9 ft free length: -1 % gives 1.08 in and -0.5 % gives 0.54 in. The third form, a positive value in the curve's units, has no test, so its conversion to inches is unchecked. The code that interprets the yield setting probably needs a look too, to confirm that it applies the curve's scale rather than treating the number as raw inches.

I'll add the positive case to the same table-driven loop rather than writing a separate test. On the curve's scale 0.6 maps to 1.08 in, the same limit that -1 % gives. I pick this value because it falls clearly between two known displacements, with no near-ties. At 0.9 in, 12 cables must stay out of yield. At 1.5 in, 9 cables must be in yield. That brackets the conversion from both sides. The comment above the loop gets a sentence explaining the positive form.